Several timezone test files each carry their own private copies of the same small helpers. These include a guard that points TZ at a zone and puts the old value back, a conversion from the C library's broken-down time to SYSTEMTIME, a UTC-seconds calculator, and an item-time-to-UTC string formatter. The copies have already drifted apart: one TZ guard calls tzset and another does not. I want each of these helpers defined once and shared, so every test behaves the same way and a fix lands in one place.

This test file defines three of these helpers inside its anonymous namespace. UtcSeconds fills a std::tm from year, month and day, with hour, minute and second defaulting to 0, and hands it to timegm. The point is that the reference value comes from the C library and not from the code under test. ScopedTz takes a std::string, saves any existing TZ in a std::optional, sets the new zone and calls tzset, then on destruction restores or unsets TZ and calls tzset again. FromTm builds a SYSTEMTIME from a std::tm and leaves the day-of-week and milliseconds at 0. The ZoneConversions test has its own ScopedTz taking const char* with no tzset calls, and two files each define a UtcOf that formats ItemTimeToUtc output as "YYYY-MM-DD HH:MM" or "failed".

I'll move these into shared test-support headers under orvane::test and pull them into each file with using-declarations, so the call sites stay exactly as they are. The alternative would be to just align the copies, but that leaves nothing to stop them drifting again. The shared ScopedTz should keep this file's tzset calls, because a TZ change that the C library never picks up would quietly make comparisons against localtime meaningless. It should also take a zone given as either a string literal or a std::string. UtcSeconds must keep its default arguments. Once the local ScopedTz is gone this file no longer uses <optional>, so that include can go.

Behaviour should not change, so the existing tests are the check. They should all still pass, and TZ should be back to its original value after each scoped use. I'll also look at whether the tests that used the guard without tzset now see the zone take effect where they didn't before.